The example program that builds a DC divider, an RC circuit driven by a square wave and an RL circuit on an AC source prints its results by indexing straight into a solved quantity's raw coefficient arrays. Readers cannot tell that slot 0 is a steady value in one case and a starting value in another, that slot 2 is a rate, or that the RMS figure comes from dividing a peak by √2. The example should read its results through meaningfully named quantities, print exactly the same numbers, and follow the project's usual formatting.

Right now the example's main reads `para_array[0]` as the DC voltage and current on each divider resistor. For the capacitor it reads `para_array[0]`, `[1]` and `[2]` as the value just after a step, the step size, and a rate, and turns the rate into a time constant with `1000 / cv.para_array[2]`. For the RL case it divides `wave_array[0]` by `std::sqrt(2.0)` to get RMS, and it subtracts the `wave_array[2]` of the coil voltage and of the resistor current to get the phase lead. All of this is correct, but the meaning of each slot depends on `m_circuitClass`, and that knowledge exists only in the caller's head. An example is the one place where that should be obvious.

I want to read the values through accessors on `CQuantity` that carry the meaning: `Steady()` for DC, `Initial()`, `Step()` and `Rate()` for the first-order transient, and `Rms()` and `SinePhase()` for sinusoids. I prefer this to leaving the indices with comments, because comments drift and every later caller would have to rediscover the layout. `Rms()` has to give exactly the peak divided by √2 that the example computes now, so the printed RMS figures stay the same. I keep `1000 / cv.Rate()` and the degree conversion in the example, because they are presentation and not part of the quantity.

These are meant as thin aliases over the same storage. If `Rate()` is zero the time constant still divides by zero just as it does today, and I am not changing that here. The other users, such as the `I`/`U` helpers in the board tests and the solver's trace output, still index `para_array` directly. They can keep working unchanged, and moving them over can come later. While I am in this file I am also applying the project's clang-format style: includes sorted alphabetically, so `inductance.h` comes before `kind_registry.h`, and the one-line `Wire` and `Result` helpers expanded into blocks. The neighbouring files are getting the same treatment.

A test should show that each accessor returns the same number as the index it replaces. `Steady()` and `Initial()` should both match slot 0, `Step()` slot 1 and `Rate()` slot 2, `Rms()` should equal `wave_array[0] / sqrt(2)`, and `SinePhase()` should equal `wave_array[2]`. The example's printed output should also stay the same character for character.